On the splash form, the "Application:" and "Version:" captions run right up against their values (the "Vendral" name and the "1.0" version) when the substituted font is used. The text looks cramped or jammed together. The values should keep their position and still read clearly apart from their captions.

FrmSplash builds its labels with MakeLabel and places them with twip-based rectangles. Label5, the "Version:" caption, starts at 120 twips and is 735 twips wide. LblVersion starts at 960. So on paper there is a gap. With the substituted font, though, the caption text renders wide enough to reach the values' left edge, and the two read as one run of text. LblApplication sits at the same 960 left edge, so it has the same problem.

I could narrow the captions, move the value labels right, or shrink the font. Each of those changes the layout geometry, which is written in twips to match the form's design. A QLabel indent of a few pixels keeps every rectangle where it is and only shifts where the value text starts, so I use setIndent(4) on both value labels. The captions that sit in other rows, like Label6, still need a look in case they hit the same thing. A test should check that both value labels keep their geometry and report an indent of 4.